Every window benchmark begins with the same dozen lines of setup. Each one forces the offscreen platform, creates the application, scripts the dialogs, and creates and connects a throwaway program folder. It then sets the system user and that user's config file. Each one also ends by deleting the data module by hand. The copies can drift apart, and writing a new bench means pasting all of it again. Each bench should start and tear down the same way with a single shared, minimal call. One bench also needs extra program-folder settings.

In this bench, main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication, a ScriptedDialogs and a ProgramFolder. It returns 2 if the folder is invalid or won't connect. It then assigns CurrentUserId and UserConfigFile. At the end it deletes DM and nulls it. The other window benches repeat these lines almost word for word. The shipping workbench bench differs in passing a LogisticsHost setting to the folder and in setting up its browser profile before the folder, and the report bench differs in also reading the folder's database path. I could put the shared lines in a free function, but the QApplication, the dialogs and the folder all have to live until main returns. That calls for one RAII object, BenchStart::WindowBench. It owns all three, exposes ok for the early return 2, and exposes folder for databasePath(). Its destructor should free DM, so each bench drops its own delete.

Order matters in the destructor. DM probably has to be deleted while the application and the folder still exist, so it goes first, before the members are destroyed. In this file the window w is deleted before main returns, so it still goes before DM as it does today. The workbench bench sets up its browser profile before constructing the object, and that order has to stay. A check should confirm that each bench still returns 2 when the folder fails. It should also confirm that the report bench gets the same database path as before and that each bench exits cleanly without a crash at teardown.